The main window has to know every subsystem's window before that window's menu command can work. A wiring routine per area lists the windows and their commands, and each new window means editing the main window's header and one of those routines. A command whose window is missing stays disabled. The goal is for each subsystem's windows to declare the commands that open them, and for the main window to enable whatever has been declared, with no per-area wiring code. The grid export command should stay available from the navigation bar as it is now.

Today TForm_Main::wireCommands connects a few commands of its own. It then calls a long chain of per-area routines, from wireMembersCommands through wireConfigCommands, each in a MainCommands_<Area>.cpp file. It also includes subsystem headers directly, such as Form_JiaoBan, Form_BaseInfo, Form_GeZiEdit and Form_Pos, so it can open N_JiaoBan, N_BaseData, RzGroup_Common_1 and ToolButton_Pos. Because of this the main window depends on every subsystem, and every new window means another header edit. The workbook routine, wireWorkbookCommands, also carries ExportChildGrid, which is really a main-window action on the active list grid.

I'll invert the dependency. Subsystems register named commands into a MainCommandTable through RegisterWindowCommands. At the start of wireCommands I walk table.names() and connect each one with a lambda. That lambda captures the command and a CommandPlace built from the main window and its MDI area, so a registered command knows where to open. I considered keeping the per-area routines and only moving them out of the class, but the main window would still have to name every area. A table filled from outside removes that entirely.

The per-area declarations go away from the header. wireConfigCommands stays, because it deals with what follows the settings (the upload), which is the main window's own business. I call it from the system section. ExportChildGrid moves beside ConfigChildGrid as a list-window helper, and I wire RzGroup_Common_16 to it next to RzGroup_Common_15. One edge case is that two registrations could collide, or a name might match no QAction or match several. Registering probably warns through qWarning in those cases. The test should capture warnings while the table is filled and expect none. Then, with all rights granted, it should check that every registered name matches exactly one QAction of the window and that it is enabled.